In the test AnOldSharedFolderStaysEachSharersAfterOneIsRenamed, the loop over the renamed file's cells puts the status filter and the audio-exists assertion on one line. This is hard to read and to extend. The check should be restated as a guard-and-continue form, with the test's meaning unchanged.

The loop walks every cell of the renamed file's `FileData`. For each cell whose `status` equals "done", it checks with `sfs::is_regular_file` that the audio file the cell points to still exists, and it prints `cell.audioFile` when the check fails. The condition and the `EXPECT_TRUE` sit on the same line. Any further per-cell check that should also run only for finished cells would need braces, or would end up looking like it runs for every cell.

I am turning the filter into an early `continue` for cells that are not "done", with the assertion on its own line. Cells in any other status are still skipped, and "done" cells are still checked the same way, so the test keeps its meaning. The later comparison of `draft.txt/00002_Other.wav` against `kept` stays as it is. Nothing else needs to change, because this is a readability edit to one test body.